Ranking an array, that is, producing the positions of its elements in stable ascending order, is slower than it needs to be when the values span only a few distinct keys, such as small enums, flags or heavily duplicated data. Such input currently goes through the general record-based radix sort, even though sorting itself already takes a cheaper path for it. Ranking should handle narrow key spans the same way sort does. The output must stay identical and stable, and the function must still report failure when it cannot allocate its work memory.

Today `RankElements` makes one pass over the keys from `RankKey`. It ORs and ANDs them into `any` and `all`, and it notes whether the run ever goes down or ever fails to go down. Already ascending or strictly descending input needs no sorting work. Otherwise `VaryingBits` gives the span `lo`..`hi` of bits that actually differ, and the code builds records, packed with the position into one 64-bit word for keys of up to 32 bits and kept beside it for wider ones, then radix sorts them. That costs digit passes and a record array no matter how few distinct keys there are. When the keys take only a few values, one counting sort directly on positions is both simpler and faster.

So I'll track `minKey` and `maxKey` in the same scan. After `VaryingBits`, I'll compute the number of buckets as `((maxKey - minKey) >> lo) + 1`, held in a 64-bit value. Every key has the same bits below `lo`, so shifting the difference gives the same count as subtracting the shifted keys. The bucket index of each element is `(RankKey(a[i]) >> lo) - (minKey >> lo)`. I'll take the counting path when the range is at most 65536, or at most a sixteenth of the element count, so the counters stay small compared with the work they save. A new helper does the work. It callocs `uint32_t` counters, counts the keys, turns the counts into start places with the existing `StartsFromCounts`, then scatters positions in input order, which keeps the result stable. If the calloc fails it returns false, matching the existing failure contract. Both thresholds keep the range small enough to pass to `StartsFromCounts` as `unsigned`.

I'm not using the radix sort's own counters here. The counting path needs exactly `range` buckets, not a digit's worth, and it never builds the record array at all. The ascending and descending shortcuts stay ahead of this check. I'll also update the doc comment to describe both paths. A minimum-size threshold for the least-significant-digit passes elsewhere is being lowered along with this, and I should check how that interacts with the ranking paths.

Tests should cover these cases:
- Heavy duplicates, to check stability among equal keys.
- Signed and floating-point values, to check that the bias from `RankKey` is respected.
- Keys that differ only in high bits, such as all multiples of 256, to exercise a nonzero `lo`.
- Ranges just above and below 65536 at small and large `n`, to check the switch between the two paths.
- Sorted and reversed runs, which must still take their shortcuts.
- Agreement with a reference stable argsort on random wide-range data.